When a movie frame is drawn, a clip region set on a track (with SetTrackClipRgn) is ignored for drawing. Only the movie's clip limits what each visual track paints, so a track clipped to one corner still fills its whole box. The track's clip should take effect. It is given in the track's own coordinates, so it should move and scale with the track's matrix and the movie's matrix. Where the movie also has a clip, the pixels a track may change should be the overlap of the two. Without this, per-track masking in composed movies does not work.

Right now DrawMovieFrame builds a single clip region for the movie and passes it to DrawTrack unchanged for every visual track. DrawTrack forwards it as the limit for the media's drawing. The track's own clipRegion never reaches that path, so setting one changes nothing on screen. The fix is to give each track its own mask before it draws and to free that mask afterwards. The mask is the track's clip carried into display space, intersected with the movie clip if there is one. When the track has no clip and the movie has none either, the mask is nullptr, meaning no limit, as it is today.

The track clip lives in track coordinates, so it has to go through the track matrix concatenated with the movie matrix. A region can't be pushed through a general matrix directly. I'll walk the Shape's bands instead and map each rectangle as a FixedRect with MapFixedRect. Then I'll take the bounding box of the mapped corners and union those boxes. This is exact for matrices that only scale and translate. Under rotation or skew it over-covers, but that is acceptable for now. Building the mask can fail for lack of memory. In that case I report memFullErr through the out parameter and skip drawing that track. The error is recorded in `first` the same way a DrawTrack failure is. FreeHandle is called on the mask either way. It can be nullptr, so I should probably confirm that FreeHandle accepts a null handle.

The test should use a track clipped to its top-left 4×4 corner, then translated by (4,4). Pixels at (5,5) and (7,7) must be red, while (9,9) and (2,2) stay empty. That shows the clip moved with the track rather than staying at the origin. Next, set a movie clip covering x below 6 and redraw into a fresh world. Then (5,5) stays red and (7,7) goes empty, which shows the two clips intersect.